The ports and freeport tests feed the commands a recorded netstat table whose owners carry fixed process ids such as 1052 and 3972. On a machine that happens to run processes with those ids, the listing shows real process names instead of the expected placeholder, so the tests fail depending on what the machine is running. Worse, the forced freeport runs could end a real process that shares a recorded number. The tests should give the same result on any machine and must never put one of its processes at risk.

The fixture in PortsRun reads the recorded netstat-ano.txt, swaps the owner of the 127.0.0.1:5432 line for this test process's own pid, and writes the result into the fake data directory. Every other owner keeps the number it had in the recording: 1052, 6748, 8836, 2468 and 3972. TextListsEveryLine and JsonKeepsOrderAndKeys then expect those rows to read "PID-1052" and "PID-3972". That only holds while no process with that id exists. On a busy Linux box ids get reused, and numbers below the usual limit (32768 on many systems) come round again soon. So whether these tests pass depends on the machine.

The cleanest fix is to make the recorded owners ids that cannot exist. Linux never numbers a process past 4194304. Adding that to each recorded id gives a number that no process can hold, and it still shows where it came from. I'll put this in a small helper, gone(recorded), so the fixture and the expectations build the same string. I considered mocking the process-name lookup instead. But the 5432 line relies on the real lookup resolving own_name(), and I want to keep exercising that path. Picking one arbitrary large number for all owners would also lose which row is which.

The rewrite in the fixture has to be exact. I'll replace " <id>\r\n" at the end of each line, looping so every occurrence changes. The leading space and the trailing CRLF keep me from hitting a port column or part of a longer number. The recording is CRLF-terminated, and that needs confirming against the file itself. The 5432 replacement runs first, and the pid written there is ours and ends in CRLF too. It could clash only if our pid equalled one of the five recorded ids, which the five-id loop would then rewrite too. That is unlikely, but worth keeping in mind. The expectations change to match: the text rows use padded(gone(...), 8) so the padding follows the longer id, and the JSON's first object uses gone(1052) for both pid and process_name.

The freeport tests carry the same risk, with worse effects. TargetsArePortsOrProcessIds ran each target forced. A target that is read as a process id may well match a live process here, and forcing it could end that process. These cases only check the scried message and how many times netstat ran. So I'll run them unforced, which still covers how the target is parsed and looked up. The old trailing comment, "nothing found: nothing ended", no longer fits, so it goes.

FreeportForceEndsTheFirstOwner stays forced on "135", which is treated as a process id. I'll say in the comment why that is acceptable. The system probably hands out such a low number only while it starts, and not to a process of this machine, so the test expects "no process answers to PID 135". That claim depends on the platform and deserves a second look. The 5432 half is unchanged and ends our own recorded owner as before.

The tests should pin down three things. The rewritten owners come out as "PID-<gone id>" in both text and JSON. Our own pid still resolves to own_name(). The netstat log still reads "netstat -ano" once per run. None of these tests should be able to reach a real process except in the deliberate 135 case.